The D2XX fake records every driver call in order, but not when each call was made. A test therefore cannot check that opening DMX holds the break, and the mark after it, for at least a millisecond before the frame goes out. That timing is what DMX receivers rely on. Tests should be able to see when each call happened.

Today the fake's Calls holds one line per driver call, and Log appends to it and tells OnCall. Nothing records when a call happened, so the break and mark durations in DMX open cannot be checked. I'll add a CallTimes vector beside Calls, matched index for index. Log fills it from the steady clock, because that clock is monotonic and wall-clock jumps won't distort the differences. Tests clear Calls directly, so before Log appends a time it resizes CallTimes to Calls.size() minus one. That keeps the two vectors in step without making each test clear both. The header needs <chrono>.

The test finds FT_SetBreakOn, FT_SetBreakOff and the first 513-byte frame write by their call text. It then asserts that breakOff minus breakOn is at least 1 ms, and that the write minus breakOff is also at least 1 ms. These are lower bounds only, since the times are taken when the fake sees each call and a slow machine can only lengthen the gaps. An upper bound would be flaky.